The thumbnail size saved in the user's preferences is taken as-is for the built-in pictures, with only non-positive values replaced. A huge saved size makes every built-in picture scale to an enormous image. These pictures should follow the same size rules as the home page, including its upper limit.

Right now thumbnailSize reads the current user's txtThumbSize preference (default "200"), converts it with cInt, and falls back to defaultThumbSize (200) only when the result is not positive. There is no upper bound. A stored value far above any sensible size gets passed straight on, and every built-in picture is scaled to it, which could mean gigabytes of pixels. The home page already reads this same preference. Keeping a separate copy of the rule here lets the two drift apart. So instead of adding my own maximum, I call the home page's pages::thumbSizeFrom on the converted value and drop the local constant. Both places then clamp the same way. I should confirm that thumbSizeFrom still covers the non-positive case the old fallback handled.

A test should save a built-in picture and a site-list record for it. It should then store kMaxThumbSize plus 1000 as DefaulttxtThumbSize, run LoadPages, and reset the preference to 200 afterwards. It should check that exactly one site loads and that its Screenshot width equals pages::kMaxThumbSize.